The fast fifteen-significant-digit rounding that formats engine numbers as text lives privately inside the engine number-text code. Other places now need the same rounding, notably turning a double into the value its fifteen-digit text would read back as, for number cells in the grid. Those places currently go through slow string formatting and parsing, or would each have to copy the extended-precision logic. I want one shared routine, available outside the engine, that gives the fifteen digits and the decimal exponent. Engine text output must stay exactly the same.

Right now the engine number-text code holds its own table of powers of ten in long double, exact up to 10^27 and within an ulp beyond, up to 400. It also has digits15, which scales |value| by 10^(14−x) and rounds to fifteen digits. It gives up when the long double has fewer than 64 mantissa bits, when the fraction is within 1e-3 of one half, when the power falls outside the table, or when three tries don't settle the exponent. General15 guards on non-finite and zero values itself and then falls back to std::to_chars with general format and precision 15.

VbFormat needs the same digits to build a Str15Value that reads fifteen digits back as a double without producing and reparsing locale text. The grid model will store numbers as raw doubles and render them through Str15. A second copy of a subtle rounding routine is asking for the two to drift, so I'm moving it into a platform-level DecimalDigits::Round15. The engine layer can depend on platform, but platform shouldn't reach up into formulation. I'm not exposing General15's character output, because VbFormat wants digits and an exponent, not text.

The guard for non-finite and zero values moves into Round15, so every caller gets the same refusal. General15 then reduces to "if Round15 fails, take the slow path", and its behaviour is unchanged. Callers must still handle zero themselves where they want a result: Str15Value returns 0.0 directly, and General15 gets zero from to_chars. The tie tolerance, the retry count and the 1e14/1e15 bounds carry over exactly. The header includes in the engine file change, since <array> is no longer used there.

Tests should check that General15 output is byte-identical to before. They should cover ordinary values, values near a half-unit tie that force the fallback, subnormals, values near DBL_MAX, negatives, and zero. For Round15 they should check that the digits always lie in [1e14, 1e15). They should also check that digits with exponent − 14, read back, equal what to_chars with 15 digits would parse to.